In the about box logo, the fanned playing cards are hard to read. Each card shows its suit sign once, at the top middle of its face, and where the next card in the fan overlaps it, that sign can be covered. The fan also turns about a point below the logo's bottom edge. Each card's suit should stay recognisable even when mostly covered, in the way real cards show it in the corner, and the fan's turning point should sit inside the picture.

Today drawCard sets a 16-pixel Liberation Sans font and draws card.suit once, centred horizontally at the top of the face, inside a rectangle trimmed by 2 at the top and 12 at the bottom. In a fan, each card is covered by the one after it, so a sign at the top middle can be hidden. Real cards solve this with a small index in the corner, and the left edge of a fanned card is probably the part that stays uncovered.

So I draw the suit twice. One small sign goes top-left, inset 2 from the left and 1 from the top. One larger sign goes in the middle of the face with Qt::AlignCenter, so an uncovered card still looks like a card. I give the two sizes names, SuitPixelSize at 11 and CentreSuitPixelSize at 16, next to the other look constants instead of leaving literals in drawCard. The pen colour is set once before both draws, so both signs share the red or black choice. Reusing the same QFont and changing only its pixel size between the draws keeps this simple.

drawAboutLogo currently places the pivot at size.height() + 2, which is below the picture. I move it just above the bottom edge with a named PivotDrop of -2, so the fan turns about a point inside the logo. A test of the drawn pixmap could check that the corner region of each card shows suit-coloured pixels. How such pixel checks behave with antialiasing and font availability still needs a look.